Saving an edited recipe is refused whenever another program changed that recipe after it was opened, even when the other program only touched fields the user left alone. Those independent changes should be merged and kept. A refusal, or a question to the user, should happen only on a real clash.

Today `updateRefusesWhatChangedMeanwhile` lists a yield change and a category move as reasons to refuse the update, and `perform` treats `store.update` as returning a bool. The store is getting a field-level merge. A field that only the other program changed is kept. A field both sides changed to the same value is fine. A NULL set elsewhere on an untouched field survives. A rename that clashes with the user's own name change, a deletion, and a deletion whose id went to a new recipe are still refused. `update` now returns a pointer, null on refusal, so `perform` compares it against `nullptr` to keep its boolean meaning.

In this file I drop the two rows that no longer refuse and leave a comment saying untouched fields are merged, since the shared store tests cover that. The "renamed", "removed" and reused-id rows stay, because they must still fail. The edit-dialog and shared-book tests also change: a change to an untouched field asks nothing, and a real clash now offers keep mine, take theirs, or save as new.